The session tests make their own scratch directory with a hard-coded path under /tmp through mkdtemp, write fixture files through an ad hoc std::ofstream, and clean up by hand in TearDown. Other test suites repeat the same boilerplate. This ties the tests to POSIX and to a fixed temp location, and it duplicates logic that the shared test support already provides. The session fixture should get its scratch directory and its file writing from the shared helpers.

SessionTest currently creates "/tmp/session-test.XXXXXX" with mkdtemp in SetUp. It stores the result in m_dir, writes files with std::ofstream in Write, and calls std::filesystem::remove_all with an ignored error_code in TearDown. That is why the file includes unistd.h and fstream. The project already has a shared support header with porttest::ScopedTempDir and porttest::WriteFile. The files test is moving to the same helpers, so I'll follow the same shape. I'll hold a ScopedTempDir member m_tmp and keep m_dir as a const std::string initialised from m_tmp.path(). That way any existing use of m_dir keeps working. Member order matters here: m_tmp must be declared before m_dir so that it is constructed first.

SetUp can go away completely. TearDown keeps its checks that every partition and pin the test opened was destroyed. The remove_all call moves out of it, because the ScopedTempDir destructor should clean up when the fixture is destroyed, after TearDown has run. I still need to check that this destructor tolerates leftover contents the way the ignored error_code did. Write becomes porttest::WriteFile(m_tmp / file, text) and returns the joined path as a string. That relies on the operator/ result converting to std::string, which the message manager test relied on when passing dir / "both" to string parameters. No new test is needed. The existing session tests should pass unchanged, and that confirms the fixtures still read their files.